At startup, the background check of numbers that an earlier import left unchecked begins right away. On a two-core machine it competes for the CPU with the window and browser coming up, so startup feels slow. The checks should wait until the window is up, then run as before.

Today the StoreBinding constructor calls checks_.start() directly, so the NumberCheckWorker begins as soon as the binding exists. If no numbers are pending, a cheap look at a partial index ends the worker at once. But after an import that was cut short, real checking work starts at the same moment the window and browser are starting. With only two cores, the checks take the core the browser needs. I'll delay only this first start by a fixed interval of a few seconds. I'll use a single-shot QTimer owned by StoreBinding, with the interval in the class, and connect it with the timer itself as context so the callback cannot fire after the binding is gone.

The callback runs checks_.start() inside guarded(), as the binding's other work seems to, so a failure is reported instead of escaping the event loop. Starts after each import stay immediate. I still need to check what happens if an import begins or finishes before the timer fires, because NumberCheckWorker::start() may then be called while the worker is already running. The header comment needs updating to describe the delay. A test should confirm that no checks run right after construction, that they run once the interval has passed, and that destroying the binding before then causes no start.